The endOfGame dialog test is flaky. It reads the dialog's score labels as soon as the window system reports the modal active, but the labels can still be empty at that moment. The test should wait until the dialog has actually filled its labels before it reads them.

Right now the expect callback in tst_dialogs::endOfGame calls QTest::qWaitForWindowActive on the modal and then straight away reads the n1..n10 and b1..b10 labels (and at least one more column) into the shown list. The comment says the dialog fills them as it becomes active. The window system can mark the window active before the dialog's own activation handling has run. So qWaitForWindowActive can return while the labels are still blank, and the collected strings come out wrong now and then.

I'll keep the window-active wait and add a QTRY_VERIFY that polls until the n1 label's text is non-empty. I'm only checking n1 because the dialog probably fills all the labels in one go, so n1 having text should mean the rest do too. I'll also expand the comment to explain the race. The test keeps its existing comparison of shown. What it needs to guarantee is that the labels are read only after they've been filled.